The ADIF import in the contest log window can only be driven through its dialog. That means the records cannot be run through the window's entry without user interaction, for example from a benchmark. Benches need the import's entry path reachable directly with given records, a mapping and the check flag. The dialog-driven behaviour must stay the same.

Today btnadifimportClick pauses the clock and runs TContestAdifimportCtrl. If the dialog is accepted, it builds a WindowEntry on the window itself and calls ImportAdifRecords with the dialog's records, mapping, check flag and Definition. It then shows the counts through Hinweis. The WindowEntry and the call are fused into the click handler, so nothing can reach that path without the dialog. I will split the entry step into a member, ImportAdif, taking the records vector, the AdifMapping and the check flag, and returning AdifImportCounts. The click handler calls it between the dialog and the notice. The ClockPause stays in the handler, so a direct caller runs without the pause. That is probably acceptable for a bench, but it is worth noting.

The header must include contestlog/adif_import.h for AdifImportCounts and AdifMapping. On the bench side, the log-window rig moves into a shared bench/common/log_window_rig.h and takes the QSO count, so an import bench can reuse it. A test should pin down that ImportAdif gives the same counts as the dialog path for the same records.